When a newer event arrives while the event pop-up is already showing, the pop-up is taken down and put up again. Some window managers then map it as an ordinary window and lose its stay-on-top state. If the user then uses the pop-up's Open button to bring back the main window, the main window covers the pop-up. A newer event should update the pop-up where it already stands, with no hide and no fresh show. Brought back by Open, the main window must leave the pop-up visible and on top.

Today the code that shows an event on the pop-up always hides the window, sets the event, and shows it again with SW_SHOWNORMAL. That is harmless when the pop-up is down. When it is already up, though, the window manager sees an unmap followed by a map. Some window managers treat the second map as a new ordinary window and do not restore the stay-on-top hint. So when the pop-up's Open brings the main window back, the main window lands above it and hides it.

The fix is to leave a visible pop-up mapped. I set the event and then check IsWindowVisible. If the pop-up is already up, I only call Invalidate so it repaints with the new contents. If it is down, I show it as before. I also considered re-asserting the stay-on-top hint or raising the pop-up after Open. Both treat the symptom and still flicker the window, and a re-show would still emit Show and Hide events. Not taking the window down at all removes the cause. The coalescing of a storm of events into one pending event stays as it is, because this branch only decides how the final event reaches the screen.

This changes what the existing storm test expects. That test checks that an event arriving after the storm is shown, and it currently counts a second Show. With the new behaviour the pop-up is already up, so the later event replaces the one shown and the Show count stays at 1. I need to update that expectation and its comment.

For a new test, I extend ShowCounter to count Hide events as well. The test creates the pop-up, closes the main window with WM_CLOSE so that MainWindowAway holds, shows one event, and then installs the counter. It then sends a newer event and waits for its text to appear. It must pin down zero hides and zero shows. It then clicks Open (control 20481) and asserts that the main window is visible, the pop-up is still visible, no hide occurred, and the pop-up still carries Qt::WindowStaysOnTopHint.